The time budget is read straight from the process environment under a shared environment lock. The operator settings loader now keeps dotenv values in a settings store instead of writing them into the environment. The budget variable should therefore come from the process settings, so that a value given in a dotenv file takes effect. The environment lock is being retired and should no longer be needed here.

Today timeBudgetFromEnvironment takes env::readLock and calls std::getenv on kTimeBudgetVariable, copying any value into an optional string before passing it to parseTimeBudget. That lock only existed because the settings loader could call setenv on another thread. The loader now fills a Settings::Map instead of editing the environment, and the HTTP client likewise reads its proxy and CA settings from a Settings object rather than the environment. So getenv here would miss values that now live only in the settings. I will ask Settings::process() for the variable and copy the view it returns into a std::string, which keeps parseTimeBudget unchanged. The base/environ.h include gives way to base/settings.h.

An absent setting should still reach parseTimeBudget as an empty optional, and an empty value as an empty string, just as getenv did. I still need to check that Settings::process() holds both the inherited environment and the dotenv values, and how it orders them. A test should set the budget through the process settings only and confirm that the parsed seconds are returned. It should also confirm that an unset variable gives the same result as before.